The "Averaged" occlusion option shades wrongly. The downsampled map it reads holds mean linear depths, not occlusion factors, but shading uses the sampled value directly as the darkening factor. Depths are far outside 0..1, so averaged occlusion gives nonsense. This happens both alone and when blended half-and-half with the per-pixel march. The option should give a real 0..1 factor from how the pixel's depth compares with its neighbourhood.

Today `ShadePixelOcclusion` uses `SampleMapBilinear(column, row)` as the factor `f` when not shading every pixel. With `o.averaged`, it blends that value 50/50 with the march result. But `DownsampleDepthMap` fills `gDepthMap512` with cell means of linear depth, so the sample is a depth, not a factor. The fix is a small helper that turns map and pixel depth into a factor. It takes `below` as the sampled mean minus `LinearDepthAt` for the pixel. A pixel lying deeper than the mean by `gOcclusionSettings.radius` or more gets 0, and one at or above the mean gets 1, with a linear ramp in between. Depth units count as pixels, as the marches already treat them, so the same radius works. Both call sites need this helper. Rescaling the map at downsample time would not work, because the factor depends on each pixel's own depth.

Edge cases: I write the tests as `!(below > 0)` and `!(radius > 0)` so NaN goes to the unoccluded or fully-occluded branch instead of propagating. A zero or negative radius with any positive `below` gives full occlusion, and the result is clamped. The declaration goes in the shared header. The export path probably also needs `gOcclusionSettings.ambient` and `strength` set from the export ambient colour and shader shadow depth. The options test should fill the map with a depth offset from the pixel by half the radius and expect a factor of 0.5, instead of writing 0.5 into the map.